The search status caption can contain a line break, so wherever a test tool prints it, one status breaks across two lines and the output is hard to read or compare. It should print on a single line. Separately, several test programs copy the same block that prepares the client's data folder and its three data stores. That setup should live in one shared place so the copies cannot drift apart.

Status() returns captions["lblSearchStatus"] unchanged. The caption can hold a "\r\n", which splits any line that prints it. I'll keep it a one-liner by replacing every "\r\n" with " / " in a loop until find reports npos. Each pass restarts find from the beginning of the string. That is fine, because " / " contains no "\r\n" and a replacement cannot create a new match. A lone "\n" or "\r" is left as is. I am handling only the pair, which is probably what the caption uses, but I have not confirmed that. A short comment on Status() will say why it does this.

The store setup is the same in main here and in the fixture's SetUp in the other test. Each one creates DataPath(), then sets the XML root, the encrypt and compress flags and the data file for the app, game and driver stores. appdata.ks is packed, while gamedata.xml and driverdata.xml stay plain. I'll move this into one shared helper, test::SetUpStores(client). The fixture calls it without the namespace, so I need to check that the helper is declared in a header both sides include and that it sits in a namespace the fixture can see. The helper must keep the roots, the flags, the file names and the create_directories call exactly as they are now. A test should check that after setup the stores write to and read back from those paths with the same packing. Another test should check that a caption containing "\r\n" comes back from Status() as " / ".